The print-average-page tests are hard to read and fragile. One test copies the synthetic ECG into the lead buffers with its own loop and hand-coded channel-to-lead mapping, which duplicates knowledge that belongs to the ECG record format. Pen colours are compared against bare unsigned literals. The tests should use the project's shared mapping and a properly typed colour value. The aim is that they stay correct if the mapping or colour type changes and read consistently with the other printing tests.

The colour test compares `lines[0].pen.color` and the fourteenth polyline's colour against `0x123456u`, a plain unsigned literal. The other assertion in the same test compares against `clBlack`, so the pen colour has a proper colour type. An untyped literal only works through implicit conversion. It may draw sign-compare warnings, and it fails to compile if the type stops converting. Wrapping the expected value as `ColorValue(0x123456)` makes both sides the same type, so gtest compares and prints them consistently.

The strips test fills `state.LeadBuffers` with a loop over 8 channels. It sends channels 0 and 1 to leads 0 and 1, and channel c to lead c + 4 for the rest, skipping the derived leads in between. That mapping is a fact about the record format, not about this test, and the production code probably encodes it already. I plan to call `ChannelsToLeadBuffers` from `core/ecg_record_format.h` and pass the generated channels and the lead buffers. That needs the new include. Then the test exercises the same mapping the program uses instead of a copy that could drift. I still need to check that the helper takes the fixture's channel container as is and writes the same leads, so the later aux fill and the expected text still hold.

Behaviour must not change. The polyline count stays 25. The aux buffer is still overwritten after the copy. The stored header field and the expected output are untouched. The test pins down that strips drawn from buffers filled by the shared mapping still match the existing expectations.